When a macro is deleted or renamed, the keys that used it are reset, but the mouse is not updated under the app's usual policy. The write is issued from the macro page instead of following the "ApplyNow" option the rest of the window obeys. With ApplyNow on, the mouse should get every key rewritten exactly once. With it off, nothing should be sent, so device state and settings stay consistent.

Today the macro page handles the device write itself. After deleting a macro it resets the affected keys in the profile to the device's defaults and posts an `apply::kKeys` request on its own. It also reports the change through its macros-changed signal, which its test waits for with `QTRY_COMPARE`. The window's `OnMacrosChanged` then refreshes the pages. That leaves the write outside the window's ApplyNow handling, so it cannot follow the setting. A rename, which can also touch keys, probably has no write at all.

I'll move the decision into `CZorvanDlg::OnMacrosChanged`. When `Config().opt.ApplyNow` is set, it posts a single request with flags `apply::kKeys` and data `apply::kAll`, so every key is written, not just the ones the page touched. Writing everything is simpler and covers both rename and delete from one place. The page keeps only the profile correction and stops posting. Its test then checks that nothing was posted and that the signal count is 1 with `QCOMPARE`, as the page no longer drives any device traffic. In the window test, a data-driven case pins down both branches: ApplyNow 1 gives exactly one posted request with those flags and data, and ApplyNow 0 posts nothing. I'll also note the behaviour in the header comment on `OnMacrosChanged`.